The path-list and output-checking helpers for the command-line programs live in a `centring` namespace. They reach into the image-file library for failure reporting and for message texts that only the programs use. Now that general failure handling sits in a shared core layer, these helpers should belong with the programs. Program-specific messages should stay out of the image-file library, so that the library does not carry text meant for the tools.

This file reads list lines from a FILE*. It gives up with too_long_path_names when `list_line_limit` characters pass without a newline. It also splits lines and checks stack entries so that no output names another input or is named twice. Every failure goes through `imagefile::fatal` or `imagefile::file_error` with `imagefile::message::...` texts, and the code sits in `namespace centring`. The failure machinery now lives under `core` (other code already calls `core::file_error` and `core::fatal`), so this file should include the core failure header and call those. The messages it uses are too_long_path_names, no_path_name, output_is_another_input and output_named_twice. Those concern the program front end, not image decoding, so they belong in a programs message header under `programs::message`. I am moving the namespace to `programs` to match rather than keeping `centring` as a separate island. The logic itself stays as it is: the reads, the inode comparisons and the future-output set.

The matching header and every caller that names `centring::` must switch to `programs::`. The new programs messages header must define these four messages with their current texts. Probably the old imagefile messages header drops them, so any remaining user needs a look. A test should confirm that an overlong line still fails with the too-long message. It should also show that an output naming another input, or a repeated output, still reports the same text against the offending path.